The simulated ECU's interactive console cannot change the equipment bytes or power-cycle the ECU at runtime. To try different configurations or see how the tool behaves after an ECU reset, the simulator has to be relaunched. Two console commands are wanted: one sets equipment bytes 0..5 as twelve hex digits, and `restart` powers the ECU off and on. Both should appear in help.

`runCommand` handles each console line by checking the verb and the word count, then calling into `SimulatedEcu`. It already handles go, scenario, silent, fault and others, and anything it does not match gets "unknown command; type help". The ECU already has `setEquipment`, so that part only needs wiring. For the restart I am adding `restart()` on the ECU. It drops overrides, volatile values and any half-received frame, while stored values stay and the engine keeps running. I want equipment parsed in one place, so `parseEquipment` goes next to `parseStoredFaults`. The new command-line `--equipment` option will use the same parser.

The equipment branch follows the scenario pattern: the guard calls the parser, so bad input falls through to the unknown-command reply. A wrong length or non-hex digits must fail. `restart` followed by extra words must be refused. The help text lists both commands. Tests should check the replies for good and bad input, and that a lowercase hex string such as 0200000000fe changes the ECU's equipment answer.